The collected weapons the player starts with cover a finish component but not a Mk II camo's colour, so losing or resetting a camo colour across a model change or a loadout reapply would go unnoticed. The simulator and its tests should give a camo colour and check it survives.

Today each collected weapon has a weapon, ammo, tint and optional finish. The sim's giveCollectedWeapons sets the tint and fits the finish, and the tests check the tint and that the finish is fitted. Nothing carries a camo's colour. A Mk II camo is a component with its own tint index, and the capture code probably stores camos apart from the component mask, so a colour could be dropped without any test failing. I'll give the collected weapon an optional colour that defaults to -1 and add a Mk II pistol with a camo and a colour. The sim will store that colour per finish in the weapon state only when it is 0 or more.

In this test, for each finish, GET_PED_WEAPON_COMPONENT_TINT_INDEX should match the colour, which means -1 for a plain finish like the luxury pistol. That probably relies on the native returning -1 when no colour is set, which I still need to check. Other code has to follow. The apply test's count of carried weapons rises from 4 to 5. Its component count must add the camo and slide camo, which are carried apart from the mask, and it must compare camo colours. The carry scenario compares them too. The soak test tracks the colour with each finish, so a lost colour fails across a model change.